Restoring a FAT volume onto a smaller partition fails whenever keeping the volume's own cluster size would leave too few clusters for its FAT type. The FAT16 fixture is refused at 16000 sectors. Through the restore pages, the FAT16 volume typed smaller onto a one-cylinder partition is accepted, but the restore then fails with 0xF0000004. These sizes should work: the restored volume keeps its FAT type and files, passes fsck, and fills the partition. A size is refused before anything is written only when no cluster size can give the FAT type enough clusters. Files stored far into the volume must survive the shrink.

Today the resize path for FAT has two routes. libparted resizes where it will. Where libparted refuses, the engine rebuilds the volume at the smaller size with the volume's own cluster size. That second route hits a floor. With 2 KiB clusters, the 16 MiB FAT16 fixture squeezed into 16000 sectors has too few clusters left to still count as FAT16, so the engine answers BRASKET_SIZE_REFUSED. The same floor probably explains the 0xF0000004 that the launcher walk reports for the FAT16 volume typed down to one cylinder of about 7.8 MB.

The cause is that the cluster size is treated as fixed. FAT16 and FAT32 are defined by cluster count, not by volume size. So a partition too small for enough 2 KiB clusters can still hold enough 1 KiB or 512-byte ones. The fix I want is to split clusters: each old cluster becomes a run of two, four or more consecutive new clusters, at the largest size that leaves the FAT type enough clusters. I prefer splitting to dropping to a different FAT type. Changing type would change the partition type byte ("6" for FAT16, "c" for FAT32) and what the rest of the restore expects. Splitting keeps every file's bytes in place relative to its chain and only rewrites the FAT and the cluster numbers in directory entries. Only when even 512-byte clusters leave too few should the size be refused, and that check has to happen before the partition is written.

Shrinking brings a second problem that splitting makes worse. The new data area is smaller, so any cluster lying past its end has to move toward the front. A file written after a large file that was since deleted sits well beyond the used region, even though the volume is nearly empty. Such chains must be placed into free space near the start of the data area, both with the volume's own clusters and with split ones.

The tests should pin this down. In the cluster-change table, 16000 sectors no longer belongs as a refusal. I replace it with 16065 sectors, one cylinder, which must succeed on 1 KiB clusters, and with 4000 sectors, where no cluster size leaves FAT16 enough clusters and refusal is still expected. For FAT32 I add 150000 sectors, where 4 KiB clusters run short and 1 KiB ones are needed. Each of these rows passes through the loop's existing checks, including the hidden-sectors field at kResizeStart in the restored boot sector.

Then I add a separate test for the far-file case. I copy the fixture image sparsely, write a 12 MB filler and then DOCS/FAR.TXT into the FAT16 partition with mtools, and delete the filler. I back the partition up and restore it onto 24000 sectors, which keeps the own cluster size, and onto 16065 sectors, which forces the split. For each, ExpectSameFat compares the files with the extracted original, and fsck.fat's verbose output must report the wanted sector total.

The launcher walk test's comment and cases should follow. The FAT16 typed-smaller case now completes, and a FAT32 case typed at 30 MB is given back as 34 MB by the page. That other file needs its ntfs flag turned into a member pointer so FAT32 can be chosen. The header comment of this file also has to mention the split.